The MIB table code resolves each index column's entry field by calling findColumn again every time it needs that field. This happens when an entry is created, when entries are sorted, and, most importantly, for every row the net-snmp iterator visits in nextDataPoint. The iterator is the hot path, so a walk over a large table repeats the same column lookups once per row per index. The mapping from index columns to entry fields is fixed once the table exists. It should be worked out once and reused, and the behaviour and ordering of walks must not change.

Today createEntry, sortEntries and nextDataPoint each start from spec_.indexColumns and call findColumn(number)->integer to get the long Entry::* member pointer for each index. sortEntries already builds a local vector of these pointers before calling stable_sort, so the comparator at least avoids the lookups. nextDataPoint does not. It runs once per row that the iterator steps over, and it calls findColumn for every index column each time. That repeated lookup is the cost I want to remove.

spec_ is const and is fixed when the table is constructed, so the list of index field pointers cannot change afterwards. I'll add a member, indexFields_, holding the member pointers in index order, and fill it in the constructor after spec_ is initialised. Then createEntry, the sortEntries comparator and nextDataPoint can all iterate over it. The comparator captures this instead of the local vector, and the local vector goes away. I thought about caching only inside nextDataPoint or keeping the local vector in sortEntries. A single member is simpler, and it keeps all three users agreeing on the same order.

The edge cases stay as they are. createEntry still stops at the shorter of the index fields and the supplied indexes. nextDataPoint still breaks when the netsnmp variable list runs out. It still casts each value through uint32_t so that negative indexes go on the wire as the unsigned 32-bit sub-identifier, and the sort still compares the same way. One thing to watch is that the constructor now dereferences findColumn's result for every index column up front. That code already assumed index columns exist, but a bad spec would now fail at construction rather than on first use. The declaration order in the class does not matter here: indexFields_ sits after spec_, but the constructor body fills it, so spec_ is ready by then.

The header gets the new vector member next to spec_. Tests should check that entries created with several indexes store each value in the right field. They should also check that sortEntries orders rows by the unsigned comparison, with -1 after 0, and that a walk returns the same index values and order as before, including with negative indexes.